When the query list in TDbQueryForm is exported to a spreadsheet, columns with no Chinese title in the title map come out without a header. Every column should carry a header, falling back to its field name, so the exported sheet can be read and columns found by name.

Right now setTitlesAndFooters walks the fields of m_rows and looks each lowercased name up in the titles map. If a title is found it becomes the display label. If not, the field is left as it is. The export probably takes its header row from the display labels, so any untranslated column ends up with a blank header cell. That breaks anyone who locates columns by header text, and the new export test does exactly that: it finds '收款人名称' and '金额' in the first row.

I'll keep the map lookup first. When it finds nothing, I'll set the label to field->name(), but only if the field has no display label yet (checking hasDisplayLabel). That way a label set elsewhere is not overwritten. I'd rather fill the label in once here than patch the exporter, because the grid benefits from the same fallback. The two-decimal formatting is unchanged. The test should export a filtered list and check both the header lookup and the values.